`height-parameters` fits the height model but gives no statistical test report and accepts no test or sigma0 options, unlike `fit-heights`. It should take the same test options and `--sigma0`, and write the statistics report after the fit. That way both height commands report consistently and the help and synopsis describe the options.

Today the menu entry for `height-parameters` has a fixed synopsis of "[--model ...]" and uses the plain kHeightParametersHelp text. RunHeightParameters only parses the model options and then runs fit.FitParameters() on its own. `fit-heights`, by contrast, takes test options and a height sigma through TakeTestOptions and TakeHeightSigma, and remembers them with RememberTestOptions. Because the parameter fit rewrites the same Result1d report, a statistics report should follow it the same way. I'll generalise the fit-heights helper into WithHeightTests, which takes the fit's result, so both commands share it. The test and sigma options have to be taken out of the args before the positional check, or they would count as stray arguments.

Within this file, the menu entry then needs a synopsis and help built at run time. They combine kAdjustTestSynopsis with "[--sigma0 CM]" and add kHeightTestHelp to the help text. Static strings keep the returned c_str pointers valid for the table. Tests should check that `height-parameters` accepts the test options and `--sigma0`, still rejects positionals, and that its help lists the test options.